The payload trailer header, which locates the archive appended to a program and builds update programs, sits under frontend/platform. Yet the writer, fuzzers, tests and pe-related code use it too. It should live in a module of its own that any component can depend on without reaching into the frontend.

This file holds the POSIX message table. It includes frontend/platform/payload_trailer.h to read the texts that the program file carries after its archive. Its header comment also names that path and says the texts come from trailer version 2. The trailer is not frontend-specific. An encoder/writer program, a fuzzer, an e2e test and the code next to pe/pe_version.h all include it. So having it in frontend/platform means the library parts depend on the frontend. I am moving the header and its implementation to payload/payload_trailer.h. I prefer that to keeping a forwarding header, because a shim would keep the frontend path alive and hide the layering.

Here I only change the include and the path in the comment. I keep the include among the others in alphabetical order, so it now comes after frontend/platform/product.h. The same edit applies to every includer, and to the EmbeddedArchive comment that points at the old path. The build files probably also need the sources moved into a new payload target. I still need to check that. The message-loading behaviour does not change, so the existing tests that read the appended texts should pass as they are. The main thing to pin down is that every target builds and links with the new location.